When the import reads a table whose numeric key column is carried as text, rows come out in the wrong order. "order by id" sorts the cast text, so 10 lands before 4.6. The error message then reports the wrong row position for a bad value. Rows should follow numeric order, so that "строка N" points at the right row.

Today sourceColumn turns a numeric column into the select-list expression CAST("id" AS VARCHAR(254)) AS "id". The alias has the same name as the source column, so an "order by id" in the query probably resolves to the VARCHAR alias and not to the number. Sorting then goes by text: '1', '10', '4.6'. The row position in a message such as «4.6» не целое число then depends on that text order and not on the numeric one. I could cast inside the ORDER BY or sort in code after reading. It is simpler to give the cast column a name of its own, name plus "_text", so the bare name in ORDER BY falls back to the real numeric column.

The rest of the code may look columns up by name in the result. Anything that reads the value as "id" has to look for "id_text" now, or use the position instead. That still needs a look. Text columns stay unchanged, and quotedName quotes the new alias too. The test should put the row 1, 10 and 4.6 values in an order where text sorting and numeric sorting disagree, and check that 4.6 is reported as row 2.